A HardSwish layer that directly follows a convolution still runs as its own pass over memory. Relu and Relu6 layers in the same position are already folded into the convolution. The loader should fold HardSwish the same way and give exactly the same values. A model file must still not be able to request a fused HardSwish itself: any activation code in a file other than Relu and Relu6 should keep meaning none.

Today fuseActivations only recognises kOpRelu and kOpRelu6 after a convolution. It folds one only when the convolution's output is read once, written once and not kept. It also requires that the activation's output is not the convolution's input and that the two tensors hold the same element count. The kernels' applyActivation knows only Relu and Relu6. To fold HardSwish I map the next op's code to a fused code, with kActHardSwish as a new value. I compute it with the same clamp-then-multiply-by-a-sixth arithmetic as the standalone kernel, in both the scalar and vector paths, so the results match bit for bit. HardSwish in a file meant none before, because applyActivation ignored unknown codes. That has to stay true now that the loader gives the code a meaning, so unfusedRecords resets any activation code other than Relu and Relu6 to none before fusing.

For tests, I add a hardswish row to the fusion table, expecting kActHardSwish, with a following Relu so the tensor is not an output. I also add a loader test: a conv1x1 model whose file sets the activation field to kActHardSwish. It runs under both Planned and OnePerTensor storage. The input {-10, 1} must give {-8, -26, -44}, the raw convolution with no activation applied. A HardSwish applied to those negative values would give different numbers, so the test proves the file's code was treated as none.